Today a room host's link to its master runs in the clear, so the master won't accept the link's password when it comes from another machine. Operators need a way to tell the room host, in its config file, to carry the link inside TLS to the masters' room-link TLS ports. They also need an optional way to pin the masters' certificate by its SHA-256 fingerprint instead of relying on the system's authorities. Bad settings should be reported when the config loads, not at connect time.

The config parser builds a RoomHostConfig from keys listed in linkKeys(). Each key pairs a name and a translated help text with a Store, a lambda that writes the field or returns an error string. Today the link keys cover things like master host and port, server_password and require_ticket, and there is nothing about TLS. The room host side is getting a masterTls bool and a masterTlsSha256 byte array, so the parser needs keys that fill them. For master_tls, flagKey with KALIMO_FIELD is enough.

The fingerprint needs its own Store. Operators paste fingerprints in colon-separated form, so I strip ':' first. QByteArray::fromHex silently skips bad characters, which means the size check alone won't catch typos. So I require exactly 64 hex characters and check that re-encoding the bytes gives the lowercased input back. On failure it returns "expected 64 hex digits". I store the raw 32 bytes, because the room host compares them against QSslCertificate::digest(Sha256).

A fingerprint without TLS would do nothing, and it probably means the operator forgot master_tls. So parseConfig rejects it with "master_tls_sha256 needs master_tls=true". That check sits next to the existing master_host/master_port check. Tests should cover colon and plain forms, upper and lower case, wrong lengths, non-hex characters of the right length, and the needs-master_tls error.